A freshly created tag's flow unit settings do not agree with one another. The box selection, the displayed unit text and the conversion factor can point at different units. A new tag should start out computing in the unit it shows. For a gas at base conditions that unit is scfh, the flow kind's own selection. Then the first read of the file has nothing to repair, and `tag show` reports a consistent unit.

NewTagRecord fills the defaults field by field: reference temperature, DpRefFact, atmospheric pressure, uncertainties. Nothing in it makes Unit_Flow_Set, the per-kind selection such as Unit_GasBaseFlow_Set, Unit_Flow_Text and the Unit_Flow factor describe the same unit. The record check that runs on read now reselects a flow unit that disagrees with what is shown. So a new tag could be "repaired" on its first read, or show scfh while computing in another unit. The fix is to derive all of these from the kind's own selection using SelectFlowUnitOfKind with DefaultUnitTables. That is better than hard-coding scfh text and a 1.0 factor, because the unit tables stay the only source for text and factor. Its return value is ignored because the defaults always form a valid kind.

The call has to come after the fluid defaults that determine the flow kind are set. That ordering still needs checking above the reference fields. A test should create a tag and confirm four things: Unit_Flow_Set equals Unit_GasBaseFlow_Set, the text is "scfh", the factor is 1.0, and the next read reports no repairs.